When a script runs a command and waits for it to finish, it blocks its own execution for the entire wait. During that time, other threads cannot run the script's callbacks, so anything that needs the script while it waits is stalled until the command ends. Scripts should keep exclusive execution while they run, but give it up during blocking waits and take it back afterwards. This should also work for nested waits and for callbacks into another script, so that a callback's end leaves the outer script as it was.

Today the wait branch of RunBranch simply calls RunAndWait while the script is considered to be running, and nothing lets other threads in during that time. Each program needs an execution lock that is held for the duration of a run. An RAII holder, ExecutionLockHolder, takes the lock, and a BlockingCall scope gives the lock up for the length of a blocking call and reacquires it afterwards. I wrap the RunAndWait path in a BlockingCall. The detached path does not block, so it stays as it is.

The tricky cases are nesting. A BlockingCall with no holder active should do nothing. Two nested BlockingCalls should release the lock once and retake it only when the outermost one ends, so the inner one must not unlock twice. A callback can run under a holder for a different program while the outer program is inside a BlockingCall. That callback's own BlockingCall should release only the callback's program. When the callback's holder ends, the outer state comes back: program b is free again, and program a stays released until the outer BlockingCall ends. This means the per-thread state has to be saved and restored by the holder, not just toggled.

The test uses two TfsScript objects. It checks from a separate thread, using try_lock, whether each ExecutionLock mutex is taken. It walks through every case above and ends with a check that program a is free once the holder is gone. Other blocking bridge calls probably need the same wrapping, and I still need to look at them.